The hashed name list behind an archive's directory only reports the first position of a name. An archive written by another tool may hold the same name more than once, so callers cannot find or handle the later entries. The list should also answer whether a name is held more than once, and it should give every position of that name in order. A lookup for a name held only once must stay as cheap as it is now, because that is nearly every case.

Today `place` writes a position into the name's slot when the slot is empty. If the slot already holds a later position, it replaces it with the earlier one. If the slot holds an earlier position, it keeps it and records nothing. So a second occurrence of a key leaves no trace, and `IndexOf` can only return the lowest position. Nothing in the index tells a caller that other positions exist.

I mean to note each key in a set whenever `place` finds its slot taken by a different position, and still keep the minimum as the slot value. Then `IndexesOf` does one lookup. If the key is not in the set, it returns just that position. Only for a repeated key does it scan `m_lines` from the first position onward, comparing against the key. I prefer this to storing full position lists per slot, because repeats are rare and a set of keys costs almost nothing when it is empty. The header's `IsRepeated` checks `isEmpty` first for that reason.

The set has to be cleared wherever the slots are rebuilt: in `Clear`, in `bringInStep`, and when `index` resizes and replaces every line. Entries can go stale after removals, but that only costs a scan, and the scan still returns correct positions. `std::min` needs `<algorithm>`. The directory wrapper exposes both calls. Tests should cover three things. A repeated name must return all positions in ascending order. A single name must return one position. After `Clear` or a rebuild, `IsRepeated` must report false.